The test suites each carry their own helpers for deterministic filler bytes and reference models. The pack tests have PatternBytes (count, seed), the Quantum tests have QencRandom, and elsewhere there are SampleText and a private CRC reference. These overlap and take their arguments in different orders. I want one shared set of sample-data helpers that all test files use, so filler data is made the same way everywhere and there is less duplicated test code.

This PE test file fills its .text and .debug sections and the resource item's data with PatternBytes(count, seed). PatternBytes is an LCG helper that lives in the pack test support. Other suites generate random-looking data their own way, and some do the same for a reference checksum. I am removing PatternBytes from the pack support header and source, so every caller has to move to the shared RandomBytes(seed, count) from the sample-data header. Here that means the two section fills, which become RandomBytes(1, 0x300) and RandomBytes(2, 0x900), and the resource data, which becomes RandomBytes(7, dataBytes).

The argument order is reversed: seed first, count second. I have to swap the arguments carefully at each call site. Leaving the old order would silently produce a vector of the wrong size. The byte values will almost certainly differ from PatternBytes. That should be fine as long as no test here compares against hard-coded bytes derived from the old generator, and I still need to check that. This file probably gets RandomBytes through the pack support header, which now includes the sample-data header. The tests should still show that the section sizes stay exactly the same.